Some pad controllers echo every light message we send back to us as a note-on. Those echoes currently register as pad presses, so updating the lights can trigger actions nobody asked for. Echoes should be ignored, and real presses, even ones that arrive right after a light change, must still count.

PadLights sends each pad's colour as a Note of channel, note number and velocity, sending only when the colour changes, and every colour to a newcomer. A device that echoes its lights returns that same triple as input, and nothing tells it apart from a press. Muting all input for a moment after sending lights would lose real presses. Treating low velocities as colours would break on soft presses. Instead I record each sent light with its send time, as a time point from a Clock alias so the test can pass fixed times. An incoming note counts as an echo only if its channel, note and velocity all match a light sent less than kWithin before it arrives. Each recorded light is consumed by its first match, so it is ignored once.

The test pins down several cases. An exact match 2ms after sending is an echo. The same note again is not. A different velocity on the same pad is a real press, and so is the same note on another channel. At exactly kWithin the note is no longer an echo, so the bound is strict. One risk remains: a real press that happens to have the same velocity as the colour, inside the window, will be swallowed. The input path probably needs to call this check, and wherever lights are sent needs to record them. Those places still need a look.